Hashing imported files with SHA-256 is slow on large inputs because every block goes through the portable round code, even on x86 processors that have SHA extensions built in. On machines with those instructions, the hash should be computed with them. Elsewhere, or when a caller asks for it, the portable path should still be used. Both paths must produce identical digests, and the tests must check both paths on every machine. Otherwise a wrong fast path could slip through unnoticed on the test host.

Today sha256_hex feeds each 64-byte block to compress, the plain round function. The x86 SHA extensions can do the same rounds much faster. So I want a second compress with the same signature, built on sha256rnds2, msg1 and msg2, and marked with a target attribute so the rest of the file needs no special flags. sha256_hex then picks which round function to use through a function pointer, decided once through a static that checks CPUID. That check looks at SSSE3 and SSE4.1 in leaf 1 ECX, and at the SHA bit in leaf 7 EBX. The extended-leaf query has to fail cleanly on old processors. On anything that is not x86 the parameter is ignored.

I do not want to detect the hardware in the header or force a build flag. Instead I expose a bool parameter, use_sha_instructions, defaulting to true, so existing callers keep the same call. Tests can then request the plain rounds explicitly. The padding and length handling stay shared, and only the per-block function differs. That keeps the final partial blocks on the same code for both paths.

The test needs to pin down two things. First, the known vectors must hold with the flag both on and off: the empty string, "abc", the 56-byte message whose length spills into a second padding block, and a million 'a's. Second, the two paths must agree for every prefix length from 0 to 300 of a fixed non-trivial byte pattern. That covers every position of the block boundary and the padding edge cases around 55, 56 and 64 bytes, plus multi-block inputs. On a machine without SHA extensions both calls run the plain code, so the comparison passes trivially. That is acceptable, since the known vectors still check correctness there.